The simulated CP210x ESC writes every reply to the pty at once, so transfers finish far faster than on real hardware at slow bauds like 1200. Add an opt-in mode, available from the simulator program too, where replies take as long as the line's baud implies. That way timing-sensitive behaviour gets exercised.

Right now handleBytes hands the model's output straight to pty_.writeAll, so a 32-byte dump at 1200 baud shows up immediately. Anything that depends on real line time never sees it. I want a pacing switch on SimulatedEsc that defaults to off, so existing behaviour and tests stay as they are. It should be an atomic, since main sets it and the serve thread reads it. I'll add a writeOut helper that falls back to a plain writeAll unless pacing is on, the kind is Cp210x, and the baud is nonzero. When pacing applies, it sends one byte per ten bit times, using sleep_until against a running deadline so the delay doesn't drift, and it stops if a write fails.

I also need to capture the baud once per input byte, so the model and the pacing agree on it. The vanish path keeps its existing pty_ calls. main has to forward options.pace, and that option probably needs adding to the option parsing. With the sim now slower, the default exchange timeouts in the CP210x tests go up, and the three handshake 0xD6 bytes, the first of which gets no answer, get a short wait. A new test should check that a paced 32-byte dump at 1200 baud arrives whole and takes at least 250 ms, with a generous upper bound.